Each read and each write on a connection currently starts its own timeout timer, which costs a timer operation on every request. Served files are also copied through a user-space buffer in 64 KiB pieces before reaching the socket. Under load both costs add up. I want the server to keep dropping clients that stall for 60 seconds, but without per-operation timer work. Large static files should go from the page cache to the socket without passing through our own buffers. Keep-alive, HEAD and clean shutdown must behave as they do now.

Today each Connection wraps its socket in a beast::tcp_stream, and read() and write() both call stream_.expires_after(kIoTimeout) before the async operation. That means a timer is armed and cancelled on every request and every response. File bodies go through ServeBody::writer, which allocates a chunk buffer in init() and pread-style fills it for each get(), so every byte of a file is copied into user space and back out to the socket. The header and the body go out through one async_write.

For the timeout I want one periodic check over all connections instead of a timer per operation. Each Connection keeps an atomic deadline as a steady_clock count. Zero means nothing is pending. arm_deadline() sets it to now plus kIoTimeout, while on_read() and close() clear it. A single steady_timer on its own strand wakes every kSweepPeriod, copies the live connections out of core->connections under the mutex, and calls close_if_overdue(now) on each. That call only posts close() to the connection's own executor, so the socket is never touched from the sweep strand. Relaxed ordering is enough because the check is approximate anyway. A stalled client is now dropped between 60 and 65 seconds rather than at exactly 60, which I accept. With the timer gone, the stream can become a plain tcp::socket, and close() uses the non-throwing shutdown and close overloads.

For files, I considered simply enlarging the writer's chunk and rejected it, because it still copies. Instead, when the body is a file larger than ServeBody::kChunk, I send the header with async_write_header through a response_serializer and then loop on ::sendfile in non-blocking mode, at most kChunk per call. On EINTR I retry. On EAGAIN I re-arm the deadline and async_wait for writability, then resume from the saved offset. Any other failure, including a zero return when the file has shrunk below the announced length, closes the connection. Afterwards I honour keep_alive by closing or going back to read(). Small files still go through async_write so that header and body leave in one write. A HEAD request clears the body first, so is_file() is false and that path is taken too. To support this, ServeBody needs file_fd() and file_offset() accessors. The writer should also allocate its chunk lazily in get() rather than in init(), since the serializer used only for the header probably initialises the writer and would otherwise allocate 64 KiB for nothing.

Shutdown needs care, because the sweep timer keeps the io_context busy. The sweep stops itself when stopping is set and no connections remain. shutdown() cancels it through stop_sweeping() if nothing is open. The destructor of the last Connection also cancels it when stopping is set, by posting the cancel onto the sweep strand so the timer is only touched there. start() dispatches the first sweep onto that strand.

Edge cases I have to keep in mind: the sendfile offset must add file_offset(), because ranges start mid-file. The deadline has to be re-armed on every EAGAIN, so a slow but progressing reader is not cut off. close() can run twice, from the sweep and from a failing handler, and both paths must stay harmless.

Tests should check that a file larger than one chunk arrives complete, with the right Content-Length, and that a second request follows on the same connection. A range from the middle of a file should return the correct bytes. A small file and a HEAD request should still work. An idle client should be dropped shortly after the timeout. After shutdown with no clients, and after the last client leaves, io_context::run should return.